The game state header is being moved into a ground-tier core folder. The dump code still includes it from its old shell location, and it names the separate shot aliases PlayerShot, WalkerShot and TurretShot. Those aliases hide that all three are one record: the same state and position shared by the ship, walkers and turrets. The dump should build against the new header location and name the single shot record directly. Its output and its check that every field is listed must stay the same.

The dump code describes the game object as a table of fields. It builds those tables from offsetof and sizeof on the game's records. For shots it uses PlayerShot in the member table and in its static_assert, which checks that each record is fully covered. It uses sizeof(WalkerShot) and sizeof(TurretShot) for the rows of the walker and turret shot tables. WalkerShot and TurretShot are only aliases of PlayerShot, and the player's record already served all three. The game state header now merges them into a single record type, Shot, for the ship, a walker or a turret, and drops the aliases. It also lives under core/. So the old include path and all three of these names stop compiling here.

The fix is a rename in place. The include changes to core/game_state.h. SHOT_FIELD takes its offsets from Shot. The static_assert compares against sizeof(Shot). Both shot rows use sizeof(Shot) as their stride. The Shot record has the same three int32 fields (state, x, y) that PlayerShot had, so every offset and stride is unchanged, and the dump's layout and output should not change. I could keep local aliases to limit the edit, but that would bring back the split the header just removed. The static_assert already guards against a silent mismatch, so a drifting layout would fail at compile time. The turret member table needs no change, since RightTurret and LeftTurret were only aliases of Turret and the table already names Turret.

The other includes in this file (json.h, script.h, sound_log.h) are not touched here; whether they also need a folder prefix still needs a look. A test should dump a known game state and compare the shot arrays (player, walker, turret) field by field with the previous output, so the strides stay exact.